Writing a drawing spends much of its time formatting the same numbers over and over. Most of a drawing's lines, marks, arrows and texts share their closing fields (dash and gap, pattern and weight, mark size, text height, width, angle and flag), yet every record formats them anew, field by field. I want these records written faster, with output that stays byte for byte the same, including the same failures for values that are not numbers. Callers that write many texts of one size should also have a way to give that size once.

Today PlotLine, PlotMark, PlotArrow and PlotText each hand all of their reals and ints to WriteRecord. WriteRecord turns each real into hundredths, adds the commas, replaces control bytes in a text with blanks, and ends the record. That work is fine for the leading coordinates, which change on every record. The closing fields, though, are usually identical from one record to the next, so formatting them again is wasted effort that grows with the size of the drawing.

My plan is to keep the last closing fields for each kind of record on the PlotWriter, together with the bytes they produced, and to reuse those bytes while the inputs stay the same. The comparison has to be bit for bit. A plain == on doubles would treat 0 and -0 as the same value and would never match a NaN. The first mistake would give wrong output, because -0 may print differently. The cached slot starts with realCount at -1, so the first record of each kind always formats its tail. Alongside the bytes I keep a flag saying whether every real in the tail was finite and could be written the short way.

With the tail in hand, I build the whole record in a 512-byte stack buffer and append it to the record buffer in a single step. The record is the command, the leading reals, the cached tail, the cleaned text and CRLF. The buffer is large enough: 2 bytes of command, at most four reals of 24 bytes each with their commas, a tail of at most 128 bytes, a text of at most 256 bytes and the line end. If the tail is not finite, the tail or the text is too long, or any leading value cannot go into the buffer, I write nothing and fall back to WriteRecord. That fallback still produces the same bytes and still fails the writer where it should, so I don't need to copy the failure logic. I rely on HundredthsInto returning nullptr for a non-finite value or one beyond the short way; I need to confirm that it really does. The control-byte rule, anything below 0x20 or equal to 0x7F, has to be exactly the one WriteRecord uses.

For texts I also want a style object built once from height, width, angle and flag. It holds the formatted ",h,w,a,flag," string and a finite flag, and a PlotText overload takes it. That saves even the bit-for-bit comparison on each text. The overload has to keep the contract of the original PlotText: it returns the text length whether or not anything was written, and it falls back to WriteRecord with the style's values. Probably some drawing code, such as the cut-height labels, will move over to the style later; I'll check its callers.

The header then needs the per-kind tail struct, an array of four of them on PlotWriter with an accessor, and the style class, with the new PlotText overload declared as its friend.

The tests should pin down a few things. Texts written with a style must match texts written with the separate values byte for byte, with the same Failed() state and the same Error(). The cases should include lengths around 256, control bytes, NaN and infinity in either the place or the style, values beyond the short way, and a writer that was never opened. Closing fields have to follow every record when they change, change back, are interleaved between kinds, or differ only in the sign of zero. A NaN in a tail must still fail the drawing.